Writing the report's curve pictures fails without anyone hearing of it. If the disk is full, or the picture folder could not be made, the function that draws the q-s, s-lgQ and s-lgt pictures returns as if all went well. If the drawn s-t picture cannot be moved into the s-lgt place, that is ignored too. The report is then assembled from missing or stale pictures. The caller needs to learn that drawing failed, and why, in a message the user can read.

Today writeReportPictures returns void. It calls plotQS1, plotSlogQ and PlotSlogT on a Form3 and discards the first two results. It only uses PlotSlogT's path to move the s-t picture onto kSlgtPicture, and that QFile::rename's outcome is ignored as well. If PlotSlogT returns empty, the move is simply skipped. Nothing reaches the caller. The picture folder is also built with an explicit QDir::tempPath() parent and a local prefix. The scratch folder type now takes only the prefix and owns its place, so the constructor's parent argument, the prefix constant and removeStalePictureFolders go. Stale cleanup probably becomes the general removeStaleScratchFolders at start-up.

I make the function return bool and take an optional QString* error. I stop at the first empty path, because a full disk would fail every later picture the same way, and drawing on is wasted. The reason comes from form3.drawingSurface.errorString(), which I assume the drawing surface keeps after a failed save. I should confirm that. For the rename I use a QFile object so its errorString can be reported with the target path, in the same Chinese "写文件失败" style. An empty s-lgt path is now a failure, not a silent skip.

I add an overload taking the PictureFolder itself. It reports the folder's own errorString when isValid() is false, so callers need not check twice. Every caller must now look at the result and show the message. Tests should pin down three cases: a missing or invalid folder gives false with the folder's reason, a folder that cannot be written gives false with a non-empty error, and the s-t option still leaves the picture at kSlgtPicture.